Playing an alarm sound is a blocking call today: the code that asks for a sound gets its answer only after the sound has ended. Overlapping plays and repeat counts are handled through process-wide functions and a global "is a sound playing" check. Playback should instead be owned by an object that a window or dialog holds. Asking it to play should be answered at once, the end should be announced afterwards, and a second request while one is running should be refused. The sound-server tests must check this behaviour against a real sound server and with no server at all.

Right now the sound-server tests go through free functions. playWaveOnce(path) returns a bool only after the sound is over, and the test measures that it came back no sooner than the tone's length less 200 ms. A 50 ms ticker keeps firing during the wait, so the call probably spins an event loop while it waits. PlayWaveFile(3, tone) handles repeats, and isSoundPlaying() is a global flag. The overlap test starts a second playWaveOnce from a 300 ms timer inside the first play and checks that it returns false within 100 ms.

That shape forces every caller to wait and invites re-entrancy. It also leaves playback state global, which fits badly now that the settings dialog is being built with its own ProgramSettings and SoundPlayer, as the help tests show. I want a SoundPlayer object with three parts: play(path, count), which answers at once whether it accepted the request; a finished signal sent after the last repeat; and isPlaying(). The tests should drive that object and stop using the free functions.

Once play only reports acceptance, the tests can no longer tell from its return value whether anything was heard. So I wrap the real PulseAudioOutput in a small CountingServerOutput, installed through the existing ScopedSoundOutput. It counts every playFile call and every call that succeeded. The counters are atomics because the player probably calls the output from a worker thread; that still needs a look. A playAndWait helper attaches a QSignalSpy to finished, calls play, and waits up to 30 s by default. It returns false if play refuses, so a refusal cannot pass as a wait.

In the tone test, the elapsed-time lower bound, the ticker count of at least 10 and the sox pitch and length checks all stay. They now mean that finished arrives after the sound, and that the asking thread kept running while it played. The test also requires heard == 1. In the overlap test, the timer calls player.play on the same player, and the result must be false. plays and heard must both end at exactly 1. That proves the refused request reached the output not at all, and that the first sound played to its end. The old 100 ms timing check becomes unnecessary, because a call that answers at once by design has nothing left to time.

The no-server case has the most edge cases. The old once-plus-three sequence becomes a single play with a count of 4. finished must still arrive even though every attempt fails, and all four attempts must reach the output with none heard. The whole run must stay under one tone length, where four real plays would take 6 s. Afterwards player.isPlaying() must be false, so a failing server cannot leave the player stuck.

Outside this file, frmSettings now needs a ProgramSettings and a SoundPlayer passed in, and the help tests keep both as members. Any other place that builds the dialog or called the old free functions probably needs the same treatment. Together the tests should pin down four things: refusal without side effects, the end announced after the audio, repeats counted, and the player idle again after a failure.